Name lookup by typed text treats canonically equivalent spellings as different. An accented letter written with a combining mark fails to match the same letter written precomposed, in either direction and also for capitals. Users typing "vélo" should find "Vélo Cuffie" however either side was encoded. A genuinely different accent must still not match.

The table-driven test for PrimaCorrispondenza already pins case folding. It checks that a bare i does not match the dotted İ, that STRAẞE folds to straße, and that with the same name twice the first id wins. What it does not cover is Unicode normalization. A name stored with "e" followed by U+0301 and a query typed with precomposed é are canonically equivalent, but a byte or code-point comparison after case folding probably treats them as different. So I need both sides brought to one normalization form before folding and comparing, rather than stripping accents. Stripping would wrongly make è match é.

The cases I want to pin down are these. A combining accent in the stored name matched by a precomposed query. The reverse, a precomposed name matched by a combining query. A capital E with a combining acute, to check that normalization and case folding work together. A negative case where Vèlo must not match "ve\u0301lo". The matching code itself still needs a look to decide where normalization happens.